The ingestion tests assume an ended utterance goes to transcription as soon as the hang-over of quiet ends it. The pipeline is meant to hold a finished utterance briefly on the stream's clock before transcribing it, so that a user who starts speaking again within that hold joins the same utterance. Once the hold waits on the injectable clock, these tests stall. They need to move that clock through the hold explicitly. They should also pin down that nothing is transcribed while the utterance is still held.

Today these tests feed the lead-in, the speech and 26 quiet chunks, wait for USER_STOPPED, and then poll until the STT mock has been called once. That only works if transcription follows the stop with no wait on the clock. The pipeline is moving its timing onto the stream's clock, as the other test files show: they call `AwaitWaiters` and `Advance` (by `kPausePoll`), and they pass `kHoldTime` and `kRetryDelay` through `PassTime`. So the hold before transcription now waits on that clock as well. With a fake clock nothing moves on its own, and `eventually` would spin until it timed out.

For each place an utterance ends and a transcription is expected, I call `rig.PassTime(kHoldTime)` before waiting on `CallCount() == 1`. Sleeping in real time is not an option, because the test clock only moves when the test advances it. In HeldUtteranceGoesToTranscription I first assert that the call count is still 0 right after USER_STOPPED. That is the real behavioural pin: held audio is not sent early.

In SpeakingAgainWithinTheHoldRejoins I also pass the hold before checking the buffer size. The check expects the held audio plus three 10 ms chunks of the second utterance, and the STT call count must still be 0. It shows that passing the hold after speech has resumed does not trigger a transcription of the earlier piece. The second utterance's end then needs its own hold before the single call. LastUserAudioIsBoundedOverSilence needs the same treatment before its first call. `PassTime` probably waits for a waiter on the clock before advancing, so asserting on its result also checks that the hold is really pending.